Showing a message that is one enormous unbroken word, such as tens of thousands of the same character, is far slower than its length justifies. The text view lays it out in time that grows with the square of its length, so a single pasted blob can stall the UI. Such text should show in time proportional to its length, while ordinary messages keep wrapping at word boundaries. The timing tests for this view and for text layout should also reliably tell linear growth from quadratic, even on noisy machines and when short texts take only fractions of a millisecond.

The detection test times one showing of a short text against one showing of a text eight times longer, each taking the best of three. It accepts the long one if it is under 24 times the short one, with the short time floored at 1 ms. That design is fragile. Short runs are dominated by noise and fixed per-call cost, so the floor hides real ratios. Only eight times the text separates linear (8x) from quadratic (64x), which leaves little margin. The "one word" kind also exercises a case the editor itself handles quadratically: when a word is far longer than a line, the wrapping engine scans to the end of the word for every line it fills.

I want to fix the long-word case in the view rather than tune the test around it. Once the text has a word much longer than any line, the view should probably switch its editor to QTextOption::WrapAnywhere. Text without such a word stays on WrapAtWordBoundaryOrAnywhere, so normal messages still break between words. I still need to look at where the view sets its text and pick a sensible length threshold there. Doing the check in the view is cheaper and clearer than trying to make the engine's scan smarter.

For timing, I compare like with like. I show a 1024-character text sixteen times and a 16 times longer text once, and take the best of five runs for each. Linear work makes the two roughly equal, and quadratic work makes the long one about sixteen times larger. A bound of three times the sixteen-short total tolerates noise without needing the 1 ms floor. The helper gains a repetition count, and the "small" and "large" sizes per kind go away. The text layout test in the other file gets the same treatment: 4 KB laid out sixteen times against 64 KB once, same bound.

I drop the "one word" kind from the timing loop. Instead, I pin the behaviour directly. An 85 KB run of 'x' must leave the editor in WrapAnywhere, and the same length of repeated "an ordinary message " must leave it in WrapAtWordBoundaryOrAnywhere. Checking the second case after the first also proves the mode is reset when the text changes. The count of detected links for phone numbers and URLs stays asserted as before.